The scene keeps its own global copy of the task and of what the solver found, filled through separate describe calls and clipped to 16 entries. This duplicates the solver's record and can drift from it. The window should show the solver's own result for the entered triangles, with no second copy in the scene.

Right now the scene owns gTask. describeTask copies the triangles, n, p, q, and up to min(n+p+q, 16) candidates with their origins into it. describeOverlap then copies min(m, 16) overlap vertices, and resetScene clears it. showInScene has to translate the solver's output into these calls, guarded by static_asserts on the array sizes. The same numbers now live in two shapes, and the scene ends up depending on origin.h only for this copy. I will make Task in the header the solver's record plus t1 and t2. Then I can delete gTask, both describe functions and the reset line, and the scene never calls the solver.

The callers still need a look. Whatever now holds a Task has to fill t1 and t2 itself, and the viewer has to read from it instead of gTask. One case needs care. describeOverlap used to store the single candidate as the overlap when there was only one, so I must check that the solver's m and overlap still cover the zero- and one-point cases the window names. Tests should pin the report text, the drawn segments, red points and outline, and the window's text for empty, one-point and ring overlaps.